When a saved list is played back and one of its items is missing or is not a readable sound, playback stalls on that item. No error appears, the next item never starts, and the list buttons stay in their playing state. A bad item should instead be skipped with a message that names it and gives the reason, and the remaining items should go on playing. If the player itself cannot play, list playback should end cleanly rather than hang.

Right now PlayNextListItem sets the file name for the MMCPlayList player to the current list entry and sends stop, close, Open and play. It ignores every return code, then selects the row and advances ListPlayIndex. The next item is started only when the player reports Done. If Open fails because the file has been deleted or holds garbage, no Done ever arrives, so the list waits for ever and CmdStopList_Click never runs to restore the buttons.

I will turn the single attempt into a loop over the remaining items. For each item I select the row and advance the index before trying it. I check Open's result first. On failure I report "This list item cannot be played; it is skipped." with the item name and errorText, then continue to the next item. A failing play is different: the file opened, so the problem is the player, and trying the rest would only repeat the error. In that case I report "The list cannot be played." and break out. Whether the list is exhausted or the loop breaks, control falls through to the existing Stop, Close and CmdStopList_Click, so the buttons come back in every case. A successful play returns, as before, to wait for Done.

Edge cases are several bad items in a row, and a bad item at the end of the list, which must still end playback. The test should play A, a deleted B, a garbage C and D. It should check that after A's Done the current row is 3, that exactly two skip messages name B and C, that after D the play controls are restored, and that the list contents are unchanged.